Every time the GPU renderer switches textures while drawing a list, it rebuilds the fragment "Atlas" uniform block from scratch: it zero-fills the block, copies in the glyph box start table and sets the mode flag. Only two versions of this block ever exist, one for the font atlas and one for any other texture. I want both built once, ideally at compile time, so texture switches only push data that already exists.

Today atlasUniform(bool) runs inside drawList whenever the bound texture changes. It holds the box starts in a function-local static constexpr array from glyphBoxStarts(). On each call it value-initializes an AtlasUniform, memcpy's the starts into boxStarts, sets mode[0] to 1 for the atlas case (textureId < 0) and returns the block by value. That result depends only on the bool, so redoing it per switch is wasted work. I will make the builder constexpr and keep a two-element constant table: index 0 is every other texture, index 1 is the font atlas. drawList then takes a const reference to kAtlasUniforms[textureId < 0 ? 1 : 0] and pushes it, and it still pushes sizeof atlas bytes.

std::memcpy cannot run in a constant expression, so I fill boxStarts with a plain loop. Element i goes to boxStarts[i / 4][i % 4], matching the row-major layout the memcpy produced. This assumes boxStarts is a 2D array with four entries per row, sized to kBoxRows rows, which I still need to check in the struct. The static_assert on the 176-byte std140 size stays. A test should check that each table entry has the right mode[0] and the same boxStarts contents as glyphBoxStarts() in order. It should also check that any other texture still gets mode 0.